Several of the Mimaki raw-data test files (TS500, JV34, CJV) each define their own small local helper. It resets the object's m_bGenerated flag and returns its raw bytes. The copies are identical apart from the parameter type, so the next printer test will probably add yet another one. I want one shared way in the test support code to get an object's run built afresh, which every such test uses. The goal is to stop the duplication and stop the copies from drifting apart. The tests' expectations and behaviour must stay exactly as they are.

In this TS500 test file, a file-local function named Generate takes a CStrObMimakiTS500 by reference. It sets m_bGenerated to 0 and returns kvx::test::RawBytes of the object. The reset matters because these objects build their run once per load and remember that in m_bGenerated. Several tests change a member and call Generate again on the same object, and each call has to rebuild the run rather than hand back stale output. ModesDecideWhatIsSent is one example: it changes m_nMediaFeedMode and m_nDryTimeMode and then generates again. The JV34 and CJV test files carry the same helper, with only the type changed.

The fix is to lift that helper into the shared command-helper header that already holds Command, CommandParameters and Bytes. I'll make it a template over the object type and call it FreshRun. A template is the obvious fit. The helper only touches m_bGenerated and passes the object to RawBytes, and every printer class probably exposes that member under the same name. A common base-class overload would tie the test helper to the class hierarchy for no gain. The CJV file also passes CStrObMimaki_C_JV300PLUS and a dereferenced pointer from a factory, and the template covers those without extra work. I considered keeping Generate as the name, but FreshRun says what it does: the run, built afresh.

The header doesn't currently include the place where RawBytes lives. Its top comment points readers to RawBytes in RecordBytes.h, so I'll include "support/RecordBytes.h" there. That may create an include relationship worth checking. If RecordBytes.h itself includes this header, the pragma once guards should handle it, but I'll confirm it compiles cleanly.

While I'm in the header, Bytes duplicates a loop that builds a string from ints. Command with an empty letter string presumably produces the same bytes: no letters, then the values as chars. So Bytes can just delegate to Command("", values). I need to make sure Command emits nothing else, such as a length byte or framing, when the letters are empty. If it does, every expectation built from Bytes would shift. The existing tests compare Bytes output against CommandParameters slices byte for byte, so they would catch that at once.

In each test file, the local helper goes away, a using-declaration for kvx::test::FreshRun joins the others, and every call site switches from Generate to FreshRun. This file has the whole-run comparison, the two runs in the modes test, the list-mapping loop, the passes loop and the dot-size loop. The other test files get the same treatment. Whether any other test files still define a local copy still needs a look, so I'll search for other m_bGenerated = 0 helpers.

No new test is needed for the helper itself. The existing tests already pin down its behaviour, especially the ones that regenerate from one object after changing members: the CJV heater-timer sequence and the TS500 mode switch. If the reset were lost, those would see stale output and fail. The tests that compare CommandParameters slices against Bytes guard the Bytes rewrite. So the check is that the whole suite passes unchanged with identical expectations.